Three gaps in the projector planner window need closing. Closing it while an input field still has the keyboard can make that field finish its edit into a window that is already being torn down. The acuity figure and the chart's two offset columns need more explanation than their captions can hold, and the window offers none. Nothing in the throw chart shows which row matches the screen size set in the calculator. Exported CSV headers also omit the unit, so the figures are ambiguous once opened elsewhere. The command-line CSV output should carry the same unit-bearing headers.

Today the destructor of PlannerWindow removes itself as a session observer and calls remember() if the window was placed. It leaves the input line edits in inputs_ connected to it. When one of them has focus, the edit finishes as the widget is destroyed. By then PlannerWindow's own destructor has already run, so the slot lands in an object that is no longer a PlannerWindow. The simplest fix is to call disconnect(this) on each edit at the very start of the destructor. That cuts every connection from that edit to this window at once, so I don't have to track individual signals or guard each slot with a "closing" flag. It must happen before anything else is torn down.

For the notes, acuityNote and offsetNote come from the planner lines code and read localized texts. In createNumbers I put the acuity note on both the caption and the value label of the PlannerRow::Acuity row, so hovering either one shows it. In createChart the offset note goes on the header items of offset1 and offset2. I find those by looking each name up in kChartColumns. That lookup assumes both names stay in the list, because indexOf would return -1 and horizontalHeaderItem would hand back null. Both tooltips go through plainToolTip, since Qt guesses a tooltip's format and a localized note containing angle brackets could otherwise be read as markup. The printed sheet gets the same two notes as lines under the numbers, so paper and window agree.

The highlight belongs in showNumbers. That function already calls currentChart() and throws the result away. Now it passes the chart to highlightCurrentSize. This routine converts the state's ScreenDiagonal from inches into the chart's unit with fromInches and picks the row whose diagonal is closest. Because the comparison is strict, a tie keeps the earlier row. It bolds every item in that row by copying each item's font and setting bold, and it un-bolds the previous row. I keep the bold row in highlighted_ and return early when it hasn't moved, which avoids touching fonts on every refresh.

The tricky case is that currentChart may rebuild the table through showChart, and that replaces every item. I reset highlighted_ to -1 in showChart so the next highlight doesn't try to un-bold a stale index and does re-bold the new row. An empty chart gives nearest = -1. If nothing was highlighted, the early return handles it. Otherwise the embolden helper's row bounds check makes both calls harmless. That check also covers a highlighted_ beyond a shrunken rowCount.

For the CSV, exportCsv currently writes kChartColumns as the header. I switch it to csvColumns(chart.unit), which appends the unit's cli name in parentheses. I bind the chart to a reference first because both the table and the header need it. The command-line chart output uses csvColumns with the session's UnitCode, so both exports agree. The clipboard copy probably still uses the display headers, which is fine.

Tests should check several things. Exported CSV headers should name the unit. The row nearest the screen diagonal should be bold and the others not, and the bold should move after the diagonal changes and survive a chart rebuild. Destroying the window while an input has focus should not reach its slots. The acuity and offset tooltips should show the note text escaped and unaltered. The planner line tests also need updating for the new lens-ratio rows and headings.